Vector columns in big collections need a growth path that holds up. Once a dense column passes the huge-page size (2 MiB), growing it should move its existing pages into a larger mapping instead of copying the whole column each time. Every vector stored before a growth must read back unchanged afterwards, even after several growths. Once every document is deleted and the column is released, a new insert must start a clean column that works normally.

A dense fp32 column hands out contiguous spans through DenseF32Of, so its storage has to stay one block. As I understand the current growth path, a large column probably pays for each growth by allocating a bigger block and copying everything already in it. That cost climbs with collection size. Past the huge-page size it makes more sense to move the existing pages into a larger mapping. Breaking the column into chunks would avoid the copy too, but it breaks the single-span contract that readers depend on, so I'm keeping the column contiguous and changing only how it grows.

The risks are the bookkeeping around the move. The column size must be recorded correctly in the new mapping. Any pointer cached from the old mapping has to be refreshed. Page-aligned sizes must round correctly so the tail of the last vector is not lost. When the last document is deleted and the column is released, the next insert has to begin from an empty state and not reuse a stale mapping or a stale length. How small columns below the threshold grow still needs a look so both paths agree.

The test builds a 64-dimension fp32 collection and inserts 40,000 documents in batches of 1,000. That is about 10 MB, which by my estimate forces four growths past 2 MiB. It then reads every 997th slot through slot_at and DenseF32Of and compares each vector against its generated value, so vectors written early get checked after several moves. Next it deletes every id, inserts one document, and checks that Get returns exactly its stored vector, which pins down the release-and-restart case.